The settings test that checks command-line options override the settings file compares each downloaded chapter path against a regular expression. Because of that, every expected path has to escape its dots, and the numbered-name cases use a loose "0*1" pattern. That pattern accepts any count of leading zeros, so the test does not pin down how numbered files are actually named. The expected paths should be written as plain strings and matched exactly, including the real zero-padded prefix, so the test fails whenever a file lands anywhere but the precise intended place.

Today OptionsWinOverTheSettingsFileForOneRun runs a table of cases, each pairing settings-file contents and command-line options with the path where chapter 1 should end up below the case's folder. After each run it collects the files it finds, asserts there is exactly one, and checks it with std::regex_match against the case's file field, which is documented as a pattern. That forces "\\." escapes in every entry and lets the numbered cases use "0*1 第1集\\.mp3", which matches "1 ", "01 ", "001 " and so on.

That leniency is the real weakness. The numbered-name behaviour is part of what these cases exist to check, and a pattern that accepts any number of leading zeros would stay green if the padding width changed or vanished. Escaping dots by hand is also easy to get wrong, and an unescaped dot would silently match any character. An exact comparison fixes both.

So I turn the file field into a literal relative path, drop the escapes, write the numbered cases as "settings/001 第1集.mp3", and compare with EXPECT_EQ(found[0], c.file). EXPECT_EQ prints both values on failure, so the extra streaming of found[0] in the message is no longer needed; keeping the case number is enough to locate the failing row. The <regex> include then becomes unused and goes. I still need to confirm that three digits is the padding the code under test really produces for a book of this size. If the width depends on the chapter count, the expected string has to reflect the fixture book's count.

One subtlety is the form of found[0]. It must be a generic, forward-slash relative path for exact equality to hold, which the earlier regex match with '/' already required, so no change is needed there. The remaining assertions stay as they are: exactly one file per case, its contents equal to the first chapter's audio, and the default folder never created.